The GUI tests wait on windows, focus and timers with limits that differ from file to file. Some waits pass 10000, 15000, 20000 or 30000 ms. Others pass nothing and fall back on Qt's short default. On a slow or busy machine the unguarded waits can time out before the window system catches up, so the tests fail for no real reason. I want every such wait to use one generous, shared limit so they behave the same everywhere.

In the UpDown test, `HoldingAnArrowRepeats` waits up to 15000 ms for three repeat calls. It then waits up to 10000 ms for a 600 ms marker timer, and `WaitMarker` uses the same 10000 ms cap. Other test files do the same thing with their own numbers. Worse, several calls such as `qWaitForWindowActive`, `qWaitForWindowExposed` and the focus waits like `qWaitFor([&]{ return before->hasFocus(); })` pass no timeout at all. Those get Qt's default, which is probably much shorter than the others. Those calls are the most likely to flake under load.

I'll add one constant, `kWaitLimitMs`, in a small support header, `support/WaitLimit.h`, and include it in every test file that waits. Each hard-coded or missing timeout becomes that constant. I'm not bumping each number by hand, because that would leave the limits scattered again and the next slow machine would need another round of edits. A single value also makes it obvious that these are only hang guards, not part of what is being tested.

The limit is only an upper bound, since `qWaitFor` returns as soon as the predicate holds. A generous value therefore costs nothing on a healthy run. The marker-timer logic still depends on timer deadline ordering rather than the wait limit, so the assertions keep their meaning. In the network setup test, the separate 15000 ms `done(-1)` hang guard still needs a look: it should stay longer than the wait nested inside it.